The address book's contact list needs a search: the operator types a few words, sees only the records whose name, mobile number or organisation contain all of them, and can go back to the whole register. Page turns, the count and the commands should work on the records found. A record added or edited during a search should appear, or drop out, according to whether it still matches. Searching for part of a mobile number, such as four digits, must stay fast. Today the index would read most of its entries for such a query.

The full-text table is fed its own words by SearchWords. Today that means every pair of neighbouring characters plus the field's last character alone. SearchMatchExpression turns each query word into a phrase of its pairs, or into a prefix query when the word is a single character. That is correct, but it scales badly for digits. There are only a hundred digit pairs, and each of them is in most mobile numbers. A four-digit search then becomes a phrase of three pairs, and each of those pairs is a huge posting list. The index ends up reading almost everything, which defeats its purpose.

I'll switch the index words to runs of three characters. SearchWords writes, for each position, up to three characters starting there. So the tail of a field naturally yields its last two characters and its last one as words of their own. "AbCd" becomes "abc bcd cd d". On the query side, a word of three or more characters becomes the phrase of its consecutive trigrams, so "13912" gives "139 391 912". A shorter word becomes a prefix query of its characters. A one- or two-character fragment at a field's end is still found, because the tail words exist. Keeping pairs would make the table smaller, but it doesn't fix the digit case. I'll update the header comment to say so. The Pairs helper then has no callers and goes.

Edge cases to keep in mind. An empty field still gives no words. Punctuation still stays inside words through the escaped forms from Characters. Operator syntax like "OR" stays text: as a two-letter word it now becomes the prefix "or*". The index written in the old pair form no longer matches what SearchWords produces. I need to confirm that IndexAgreesWithRecords, or the rebuild path behind it, notices this and rebuilds rather than trusting the old words.

The list manager also has to decide whether a record it just added or edited belongs to the current search. Re-querying the index for one row is awkward there: the store connection is closed right after the write. So I'll add a pure check, MatchesSearch. It writes each field through Characters and concatenates the result, which is self-delimiting, so a substring hit always starts at a character boundary. It case-folds each query word the same way, and requires every blank-separated word to occur in some field. That agrees with what the index finds, without touching the index. ShownBySearch in the manager uses it on the name, mobile and organisation fields, converted from GB18030.

Tests should pin down the new SearchWords output, including the punctuation and single-character cases. They should also cover the match expressions for short and long words, including "or*". For MatchesSearch, the tests should check case folding of non-ASCII letters ("ZOË-b"), digit fragments inside a number, that all words must match across fields, and a negative case where one word is missing.